Pressing Esc while typing into a text box on a page throws the whole box away. That loses work, and Undo cannot bring it back. Esc should end the typing and keep what was typed as one undoable step, leaving the user in the mode they were in. Blank text should still be dropped.

Right now TWriteEdit emits CancelRequested on Esc, and the session wires that to CancelTextEdit. That discards the editor's content, whether it is a new box or a box being reopened. Enter, by contrast, goes through FinishEditor. That call commits the text and emits Finished with a flag saying whether a handwritten signature was placed. I want Esc to commit just as Enter does, so I'm renaming the signal to LeaveRequested and adding a LeaveEditor that calls EndTextEdit and then emits Finished(false).

I'm not reusing FinishEditor because a signature placed with Enter sends the window back to arrow mode. Esc should keep the mode the user chose. The comment on Finished also has to say that Esc ends the editor. Tests should pin down several things. Blank text is dropped by both Enter and Esc. Esc keeps the typed text with an undo count of 1 and emits Finished(false). Reopening the box and adding more text, then pressing Esc, gives an undo count of 2. At window level, the focus goes back to the page area, Ctrl+Z removes the text, and only a second Esc with nothing edited closes the window.